The elevation-image tests no longer build cleanly. The terrain-relief header they include now lives under a `core/location` path, so the old include fails. The test code also trips the stricter warnings the project is moving to. Unbraced `if` statements around GoogleTest assertions warn, and integer case coordinates are mixed implicitly with float point coordinates. I want these tests to compile without warnings under the stricter settings, with exactly the same checks as today.

The test file includes `location/Relevos.h`, but that header now belongs under `core/location`. I update the include to `core/location/Relevos.h`, the same way the sibling test files are being updated. Nothing else in the file depends on where the header lives.

The warning fixes come from how the code is written today. In `VerificarCurva`, the check on `CotaNaAresta` uses an unbraced `if (!std::isnan(z))` that guards an `EXPECT_NEAR`. In the plane test, `if (i > 1)` guards an `EXPECT_FLOAT_EQ` the same way. GoogleTest assertions expand into their own if/else scaffolding, so a bare `if` around one gives the compiler an ambiguous dangling `else` to warn about. Braces remove the ambiguity without changing what runs.

In the saddle test, `q.X - caso.Col` and `q.Y - caso.Lin` subtract what are probably integer fields from float coordinates. That conversion happens implicitly and trips conversion warnings. I make it explicit with `static_cast<float>`, which keeps the arithmetic in float exactly as it is now.

I could instead turn these warnings off for the test targets. But the other test files in the project are being fixed rather than exempted, so I fix this one too and keep the tests held to the same bar as the library. The other changed test files get the same kinds of fixes: braces around assertions, explicit casts, and renaming a variable called `x`.

No new test is needed. What matters is that every assertion keeps its meaning: the same tolerances (1e-3, the 1.0f bound), the same loop bounds and the same conditions. The check is that the suite compiles warning-free and passes as before.